Starting a deployment in Schedule mode makes the GUI stall while the direct-track codes of every project playlist are read from their .bcf files. That reading should happen off the GUI thread, and a card deployment should still write the same BARCODE.INI codes as before.

Right now generatedSourcesOf, when the mode is Schedule, selects the project playlists and then calls projectDirectTrackCodes on that selection. That call reads each playlist's .bcf file. DeployPage::CopyProgressing fills m_sources through generatedSources() on the GUI thread, so all that file reading happens there before the work is handed to runOffThread in prepare(). I add a projectCodes parameter to generatedSourcesOf that defaults to true. Existing callers keep their current behaviour, and CopyProgressing passes false so it gets only the selection.

In prepare() I capture m_sources into the lambda by value and make the lambda mutable. Inside it, when the mode is Schedule, I fill projectCodes from the selection before any files are written. This keeps the gathering of window state on the GUI thread, where it belongs, and moves only the file reads off it. CopyProgressing has to pick the mode from m_builtMode, because it no longer goes through generatedSources(). The test should check that a deployment to a card writes a BARCODE.INI identical to the one already produced.